In a multi-stage WITH … MATCH query, a start variable bound in an earlier stage to a plain document (an object with "_collection" and "_key") is resolved by hashing the slug "collection/key". After a table rename, rows keep slugs that begin with the old name, so that lookup misses them and the row is silently dropped. A key condition on a start that an earlier stage already bound also needs to keep only nodes with that key. A value should find its table's row by key whatever name its slug begins with.

Right now `node_of` takes the bound value's own node if it has one. Otherwise it builds "_collection" + "/" + "_key" and hashes that with `node_id_of`. That assumes every row of a table is stored under a slug that starts with the table's name. The rest of this work drops that assumption, because a rename keeps slugs. The hop-by-target-key path and the insert path now ask `table_members_keyed` for the rows of a collection hash with a given key. So `node_of` should do the same: it takes the `Database`, asks for the members of `collection_hash_of(_collection)` keyed `_key`, and takes the first one, or 0 if there are none. If several rows share a key, I take the front one. The insert path already refuses to write under such a key, so this should be rare.

The start anchor of a labelled start now carries a key and a collection rather than a single node. Because of that, I also have to check `stage.start_keys` against a start that was bound in an earlier stage. The check is `has_keys`: it reads the node's slug and compares `slug_key_part` with each key. A start with no keys passes. A node with no slug fails when keys are given. When two different keys are given, no slug can match both, which agrees with how `pin_start_key` collapses conflicting keys to nothing. The label check through `start_label.admits` keeps running after this.

Tests should cover three cases. First, a renamed table whose document is carried through WITH and then expanded still finds its row. Second, a key equality on an already-bound start drops rows whose slug key differs. Third, a document whose "_collection"/"_key" matches no row yields nothing rather than a stray node.